The phone session and network form tests are laid out in a style that no longer matches the rest of the project, which is getting the same layout pass in parallel. Short single-statement `if` bodies sit on their own lines, and several long expectations wrap awkwardly. The tests should be re-laid out to the project's current style so that later changes to them produce clean, reviewable diffs. They must not change what they check: every assertion, message text and scenario stays exactly as it is.

This file holds the `PhoneSessionTest` and `NetworkFormsTest` fixtures. They drive a simulated phone through `phone::CPhoneSim` and inspect the document's message store. The helpers are written in a consistent but now outdated shape. `TearDown` stops the sim under an `if` whose body sits on the next line. `InState`, `Submitted` and `From` each loop with a brace-less `if` spread over two lines. Several tests do the same for small guards, such as the unplug thread waiting on `WaitForJournal` before `HangUp`, the `joinable()` check, and the `queued during` helper. A few expectations also break at odd places, for example the `EXPECT_EQ` on the synchronisation-in-progress message and the sorted vector of four texts.

The need is purely one of layout. The document source, with its constants like `kLockHeld` and helpers like `SameState` and `PreparePhone`, is being brought to the same style at the same time. Its short `if` returns move onto one line there too. If this test file is left alone, the next real edit to it will bury its meaning in incidental reflow. So I want the two to move together.

My choice is to touch only whitespace and line breaks. Braces stay as they are and no expression is restructured. I could have braced the short `if` bodies, since that would also settle the ambiguity of a brace-less body. But it adds lines, drifts from how the production code is being written, and turns a neutral reflow into a style decision that deserves its own discussion. Joining a short guard onto its `if` line keeps the scoping exactly as it is now. The `for` loops with a single `if` inside still own only that statement. Longer conditions go the other way. In the copy-counting loop of the unplugged test, the compound state check now wraps, and the `++copies` body stays on its own line.

The string literals need the most care. The journal lookup compares against a UTF-8 line with Polish letters, an emoji and a euro sign. That literal must stay one unbroken token, byte for byte, so I only move where the `std::find` arguments break. The same holds for the expected message texts. This includes the one with an embedded `\r\n` and the long sentence about synchronisation being in progress. I re-indent around them without splitting or concatenating them. Aligning the four texts in the sorted-vector expectation one per line is fine, because order and content are what the comparison checks.

Nothing else in the file needs to change. Fixture members, scenario settings such as `quirks.hangupIn` and `dialect.strCmgl`, thread handling and the assertions all keep their meaning. Line numbers shift, so any hunk offsets others rely on will move. Beyond that I don't expect anything to depend on this layout.

No new test is warranted, since behaviour is not meant to move. The existing suite is the check. It should still compile cleanly and pass with the same set of tests, the same assertions and the same failure messages. The `SCOPED_TRACE` labels and the `<< ce::ToUtf8(text)` annotation carry through untouched. After reformatting I still want to read the joined guards once more. I need to be sure no `if` silently picked up or lost a statement, especially in the thread lambdas where the guarded call is the only side effect.